Column-laid reports, such as the firmware test report, run past the right margin when the printer's report font has a wider average character than the font the columns were counted in. Long items like the dashed rule and "Page 1 of 1" get cut off. Every item should end inside the printable width, with columns kept in their order.

Today `LaidOut` and `PrintColumnPage` both place column N at a fixed distance derived from `metrics.averageCharWidth()`. Nothing checks the printable width, so with a wider font an item at column 110, or a long rule starting at column 10, ends past the margin. My plan is to keep `LaidOut(metrics, maxLines)` working and give it an overload that takes the column width. A new `FittedColumnWidth` picks that width. For each item past column 1, it computes the room left after the item's text, divided by `column - 1`. It takes the minimum of those values, never more than the average width.

I won't shrink the font the way the plain-listing printer does. The columns should stay readable, and only the spacing between them is too wide. The width is floored at half the average width, so one text wider than the sheet can't squeeze everything else together. Items at column 1 or below are skipped, which also avoids dividing by zero. `PrintColumnPage` then reads the paint rect's width and lays out with the fitted width. The test should print a wide report to PDF and check three things: every word's right edge is inside the right margin, the columns keep their left-to-right order, and the page number still ends near the margin, so the sheet's width is actually used.